The main-window tests lean on MainWindow exposing all its widgets, models and handlers as public members under their old designer names (SpTBXEdit1, DBGrid1, JvDBTreeView1, EditCopy1, Timer1, SpTBXItem7 and so on), and they call handlers such as the copy command or the splash timer's tick directly. That holds back cleaning up the window's internals: any rename or move to private breaks the tests. The tests should find the window's parts by their object names and drive behaviour only through what a user or Qt itself would touch. They should keep checking the same behaviour, with clear failures when a part is missing.

Right now every test in this file apart from copy_data reaches straight into MainWindow's public fields. layoutAndNames reads geometry off SpTBXEdit1 and SpTBXSpeedButton1 and counts rows through DataSource1. copyFromSearchBox calls updateCopyAvailability() by hand before checking EditCopy1. rightClickSelectsOrClears calls EditCopy1Execute(), and splashClosedByTimer calls Timer1Timer() twice. MainWindow is being reorganised into private members with plain names (m_tree, m_resultsView, m_searchEdit and so on) and a setObjectNames() step, so none of these accesses will compile. The search tests have the same dependence on SpTBXEdit1, SpTBXSpeedButton1 and DataSource3.

My plan is to name each part once, in a shared MainWindowObjectNames header, and have the window and the tests both use those constants. In this file a small template, part<T>(name), wraps findChild and logs a warning naming the part if it is missing. Without that warning a typo or a dropped setObjectName would show up only as a null dereference with no hint. The most common lookups get one-line helpers: treeView(), copyAction() and treeMenu(). For the tree's row counts I go through treeView()->classifierModel() rather than naming the model separately, because the view already carries it. I considered a friend declaration or keeping a few public accessors, but both keep the tests tied to internals, and these tests are about what the window does.

The hand-called handlers need real triggers. For the copy command's greyed state, I open the Edit menu with popup() so the window settles the command the way it would for a user, then check copyAction()->isEnabled() and close the menu. The exact hook that recomputes availability when the menu opens is on the window side and still needs a look. Copying with nothing selected becomes copyAction()->trigger(), and the clipboard should still read "before". For the splash timer I add tickNow(): it restarts the timer with a zero interval and waits up to a second for it to go inactive. The first call must leave the timer stopped, which the test then asserts. The second call is on a splash that has already gone. There the wait's result is ignored on purpose, and the test checks only that the window is still visible.

layoutAndNames keeps its loop asserting that objects called "JvDBTreeView1", "DBGrid1", "Timer1" and so on exist. So the names the window sets probably still have to be those strings, and the shared constants are likely to hold them. I need to make sure the window side really sets all ten, including the splitter, panels, popup menu and timer. The copy_data rows switch their focus column to the constants, and copy() still resolves them with findChild<QWidget*>. Because of that, the tree and results-view constants must name widgets.

I'm also renaming selectNodeKeepsFocusInGrid to revealKeepsFocusInGrid, since it calls revealRecord and there is no selectNode here. The test fetches the grid as a QTableView by name. It should pin down that revealing record 24 leaves focus in the grid and scrolls the found row into the tree's viewport.

Alongside this, the search test file needs the same treatment, with its own accessors for the search edit, button, tree, grid and the SearchResultsModel behind the grid, and its enterKey_data rows switched to the constants. The MainWindow header and source need their members made private and renamed, with the constructor calling setObjectNames() before connecting commands.